The command-line downloader cannot tell whether its standard error goes to a terminal, and it cannot tell when writing to standard output fails, for example because of a closed pipe or a full disk. Both are needed: the first so that diagnostics suit a terminal or a redirect, the second so that a failed write is not reported as success.

Today the console header can only ask whether standard output is a terminal. WriteStandardOutput returns nothing. On POSIX it hands the bytes to WriteAll on STDOUT_FILENO and ignores the result. On Windows it silently returns early on a bad handle, or when WriteFile fails or writes zero bytes. A caller that prints a quality list or a report to a pipe therefore has no way to notice lost output and still exits as though all went well.

I add StandardErrorIsTerminal next to the stdout check. It uses isatty on STDERR_FILENO on POSIX and GetConsoleMode on the STD_ERROR_HANDLE on Windows, mirroring the existing check. I also make WriteStandardOutput return bool. POSIX forwards WriteAll's result, which probably already reports success. Windows returns false on an invalid handle or a failed or empty write, and true once every chunk is out. I also document that no line-end translation happens. Callers in the command-line tool then need to check the result and pick an exit status. A test should write to a closed pipe and expect false.